On the copy trading screen, a subscription whose reply has no trader name shows the exchange account on the first line, and that line uses the raw server string. Direction-override characters or similar can then reorder or disguise the text. The second line and the named case already show the account as server text. Every place that shows a name or account from the server on that card should handle it the same way, and a test should hold both cases.

In SubscriptionCard, m_name takes "@" plus serverText(leaderUsername) when a name is present. When the name is empty it falls back to s.exchange.toUpper() and skips serverText. m_exchange always uses serverText(s.exchange).toUpper() and is shown only when the card is named. So an unnamed subscription is the one path where server-supplied text reaches a label unwrapped. A reply with a right-to-left override in the exchange field would render differently in the name line than the same value does on the second line of a named card.

The fix is small: wrap the fallback in serverText before upper-casing, in the same order the exchange line already uses. That way both lines give identical output for the same input. Upper-casing before wrapping would give a different string, and might disturb any marks serverText adds.

For the test, I script the copy endpoint to return one subscription through srv().scriptFault with a 200 body. Its exchange starts with U+202E, and its leader is either also override-prefixed or empty. The named row expects copyLeader to read "@" plus the wrapped leader and copyExchange to read the wrapped, upper-cased exchange. The unnamed row expects copyLeader to hold the wrapped exchange and copyExchange to yield nothing, since that label is hidden. This probably depends on screenTexts skipping invisible labels, which I should confirm. The test file needs the server_text header. The unrelated screens that move to ApiCall::kUnreachable are a separate cleanup.